The Measurements window makes the user measure each line of the printed calibration page with a ruler and type every length by hand. The Placement and Cheque File windows can already read their values from a scanned page. The Measurements window should offer the same "From Scan..." option. It should fill the length fields from a scan of the calibration page, show what the scan found or why it was refused, and let the user cancel while the scan is being measured.

The Measurements dialog header today holds the session, the length fields and their result and face labels, and Reassess runs the check as the user types. It has nothing to do with scans. The other windows already use a ScanAnalysis helper that runs in the background and a ScanProgress widget with a busy bar and Cancel, so I will reuse those rather than build a separate path. The dialog will own both of them, plus a plain-text label for what the scan reported. A public MeasureScan(path) starts a "measure" job, and the "From Scan..." button offered through OfferScans calls the same method. Measuring() and ScanSaid() let a test wait for the job and read the result.

When the job finishes, TakeScan parses the answer as a CalibrationFound. If that parse fails, the scan is treated as a refusal. Otherwise it fills each field to four decimals, so the normal typed-input check runs, and it leaves a field blank where no line was read. RefuseScan and Cancel must both re-enable the scan button. The header needs ScanFindings for ScanRefusal and QJsonObject for the answer. The scan windows test gets a "measurements" row that prints a calibration page at a known printer error, and that row should confirm the fields come back filled.